Exporting the channel list as a PDF works out which extra columns to print once for the page layout, and then again for every single row it draws. On a long list that repeats the same lookup thousands of times for an answer that cannot change during the export. The export should settle the set of extra columns once and reuse it for every row. The page orientation, the headings and the text of every cell must stay exactly as they are now. Only the repeated work should go.

ChannelsAsPdf calls ExtraColumns(tree) once to decide orientation: more than UprightExtraColumns extra columns turns the page to landscape. It keeps only the count. In the page loop it draws each row with PdfCells(tree, row), and PdfCells calls ExtraColumns(tree) again for every row. ExtraColumns returns a fresh std::vector<int> built from the model, so each row pays for a new allocation plus whatever scan of the model that lookup does. The tree does not change while the PDF is being written, so every call after the first returns the same vector.

I want ChannelsAsPdf to keep the vector itself, not just its size, and hand it to the row code. PdfCells is a public function with a fixed (tree, row) signature, probably used elsewhere or by tests, so I don't want to change it. Instead I'll move its body into a small helper in the anonymous namespace that takes the extra columns as a parameter. PdfCells becomes a one-line call to that helper with ExtraColumns(tree), and the export loop calls the helper with the vector it already holds. That gives one code path for building cells, so the cells PdfCells returns and the cells drawn in the PDF cannot drift apart. The other option was to cache the vector inside the model, but that would mean tracking when the cache goes stale. A local variable for the length of one export avoids that.

The orientation check now reads extra.size() where it used to read the stored count. The comparison against UprightExtraColumns is unchanged. An empty vector still gives the five fixed cells: row number, name, category, root and tuner text. The helper keeps the same order and reads display-role data from tree.index(row, column) exactly as before. Rows still come from the rows vector, so the checkedOnly selection is not affected.

A test should confirm that PdfCells still returns the same cells for a row with and without extra columns. It should also check that the PDF keeps its headings, orientation and page count. The second check matters most where the number of extra columns is just above UprightExtraColumns, since that is where landscape starts.